Unpacking an archive into a folder that already holds files of the same names should never replace anything without asking first. Before anything is written, the user should get one question that names what is in the way: how many files, with their paths, such as sub/b.txt. It should offer Replace, Keep existing and Cancel. Cancel must leave the folder untouched. A folder standing where the archive has a file must never be replaced, and the question should say so. A link in the way is replaced itself, and the file it points to is not touched. An empty destination asks nothing.

The window tests already drive the Unpack tab through the fixture. They pick the archive with files.Choose, the destination with folders.answers, and then click cmdSourceOpen, cmdDestOpen and cmdExtract. Message boxes are recorded in boxes.shown, and the answer to a question comes from boxes.choice. The part that checks the destination for clashes and asks about them is the Unpack code that runs behind cmdExtract. I still need to look at it and work out what the tool does there today. What I can fix now is how the user sees it, and I want to state that as one table of destinations.

I use a parameterized suite, UnpackInto, with a ConflictRow per case. Each row holds a lambda that fills the destination before the run, the answer index (0 Replace, 1 Keep existing, 2 Cancel), the fragments the question must contain, and the full map of files afterwards. Comparing the whole tree, not a few files, catches stray writes and anything left half-extracted. Each row also writes ../elsewhere.txt, and every run checks that it still reads "not to be touched". That matters most for the link row, where a.txt points to that file.

I build the archive with the real tool, REAL_TOOL copied to VOKMaker2.exe and run with -a -p through std::system. I do not use a fake, because the behaviour at stake is what really lands on disk: whether a link gets followed, and whether a folder can be overwritten. A fake tool would only echo my own assumptions back. The archive holds a.txt and sub/b.txt, so there is both a top-level file and a nested one.

The rows pin down the edge cases. An empty destination asks nothing, and both files arrive. With Replace, a.txt is replaced, but mine.txt, which is not in the archive, stays, and the question names "1 file" and "a.txt". With Keep existing, sub/b.txt keeps "mine" while a.txt is still extracted, and the question names the nested path with a forward slash. With Cancel, the result is exactly the old a.txt and no sub/b.txt, so cancelling must come before any extraction. When a.txt is a folder, even the answer Replace leaves a.txt/inside alone, and the question says "a.txt (a folder)" and "never replaced". When a.txt is a link, the destination ends with a regular a.txt holding the archive's text, and elsewhere.txt is unchanged. Every row also expects boxes.shown to be empty, meaning no error box, and exactly one question when something is in the way and none otherwise.

To walk the result I use recursive_directory_iterator. It records regular files by their contents and links as "-> target", and it skips real folders. A leftover link would then show up as a mismatch instead of reading through to elsewhere.txt.

One other thing has to change. WriteFile in the shared test helpers has to create the parent folders, ignoring any error, so that rows can write sub/b.txt, a.txt/inside and source files without setting up folders first. It would need that comment too. The file also needs cstdlib, functional and map. The rows are named through RowName, so each case reports on its own.